When a system table's data file and its index get out of step, the program still trusts the leftover index. Examples: the table file is lost and re-created empty, or an older copy of the table is restored beside a newer index. Ordered reads can then offer rows that no longer exist or skip rows that do. The wanted outcome is that opening the table notices the index does not belong to it and quietly writes a fresh one. The rows then read back in order are exactly those in the table, and the user sees no prompt.

The system-files tests already cover the case where the index is missing altogether: the table opens, the index is rebuilt and the rows are kept. The case that is not handled is an index file that exists but describes a different table. As far as I can tell, opening the label table accepts any index that is present. If LABEL.DBF disappears and is created anew, the old index still holds keys for six descriptions. An ordered first() could then land on records that are not there. Restoring an older LABEL.DBF beside an index that has since gained "Banana" and "Cherry" leaves the same kind of mismatch.

The mismatch has to be caught at open time, and the index rewritten from the table rather than the user being asked about it. This is a housekeeping file the user never chose, so a prompt would only confuse. Rebuilding every time would also work, but it costs a full rewrite on each open. I would rather check whether the index actually matches the table, and I still need to look at what the index header records that makes such a check possible. The table's indexOutOfStep() reporting false after the open is the outward sign I want the check to leave.

The test I am writing pins down both routes. First, with the table file deleted and the index left behind, the query "not DELETED()" ordered by DESCRIPT must find nothing, recordCount must be 0, and a fresh insert of "Pear" must come back through the order. Second, with an older table copied over a newer index, walking the DESCRIPT order must yield only "Pear", with no trace of "Banana" or "Cherry". In both cases no prompt may be shown. The file copying and removal need std::filesystem, so that header has to be included.